When a token line offers several tags, the decoder sometimes does not read every tag name whole. This seems to depend on the name's length, or on units below "0" such as "-" or "!". A wrong or cut tag can then win, or the run can fail. Every tag of a multi-tag line must be read exactly, whatever its length, so that the winning tag is written correctly.

Today `held_token` splits a line with two or more tags while it still points into the reader's buffer: `line_tags tags(l)` walks the token_line where it was read. Only later does `keep` copy the bytes into `line` and move each `c.tag[j]` pointer over. The tag reader probably looks at a name's room past its last unit, and possibly past the line's end. In the stream buffer, what lies there is whatever comes next, so some name lengths and some units are probably misread. The single-tag case already reads its probability in `keep`, from the copy. I will move the splitting there as well, after the `memcpy`. `line_tags` will then start from the relocated first tag, which means its constructor in the other file has to take a pointer. I still need to check that skipping the split when `in_record` is set is harmless, and that `c.null` still comes from the first tag as before.

The test builds a matrix where "A" strongly prefers one tag. A middle line offers tags of one, three, eight and nine units, including "B-C" and "!", and each of them gets a turn as the preferred tag. It should pin down that the run exits 0 and prints nothing. It should also check that the output line names exactly that winner, and that the next line reads "KCH A".